Many tests capture a code span's output with gtest's CaptureStdout and then search it for expected messages. The code under test now logs through glog, so those captures come back empty or miss messages. Tests need a way to capture the glog lines of an arbitrary span of statements, not just a single callable. Stray writes to standard output during that span should still fail the test.

Today `logOf` in test_support does everything in one scope. It raises glog's verbosity with `VerboseLog`, collects lines with `GlogCapture`, captures stdout, runs the callable, and expects nothing to have been printed. That suits callers that can wrap their code in a lambda. But many tests use a CaptureStdout/GetCapturedStdout pair around several statements. Examples are a sequence of XU reads followed by one check of `out`, fixture helpers that store output in a member `printed`, and spans whose result must stay in a local. Forcing all of these into lambdas would be awkward, so I'm pulling the logic into a class that mirrors CaptureStdout's shape. The constructor starts capturing and `take()` ends it. Its members are `VerboseLog` then `GlogCapture`, so the verbosity is set before capture begins.

`take()` must be called exactly once, because GetCapturedStdout ends gtest's single capture. The class is noncopyable, and that contract goes in the comment. `logOf` becomes a thin wrapper, so its behavior is unchanged. The call sites then swap their stdout pair for a `CapturedLog` plus `take()`, or for `logOf`, and include the header. Tests should show that the expected glog messages appear in `take()`'s result. They should also show that a write to stdout inside the span still fails the test.